The piecework list's print settings are hard to read. The text printed above the grid looks as if a placeholder is being substituted into itself. It is also not explained why only the detail view prints landscape. The code should make both clear without changing the printout. The record view should keep printing in portrait, and a test should confirm this.

In `TfrmJjData::printOptions` the text above the grid comes from `MyFun::replaceFirst` with the same `"%[v1]"` literal as both template and placeholder, and `lblTitle->text()` as the replacement. So it probably just yields the title. But at a glance it reads like a mistake, and changing the wording around the title means editing an argument that looks identical to the placeholder. I am pulling the template into its own local constant. That keeps the substitution form, so extra wording can go around `%[v1]` later, and it leaves the output the same. Assigning the label text directly would also work, but it would drop that extension point.

`o.landscape = detail_` stays as it is. I am adding a short note that the sixteen columns of the line view need the width. A test should run the list in record view, check that `printOptions().landscape` is false, and print that view to a PDF to show the portrait layout still renders.